When a live save file or folder can't be deleted, the error message shows only the raw cause string from the platform's remove operation. It should give a clear, consistent reason, matching how other file failures in the launcher are reported, so users can tell what went wrong.

Right now tie_live_folder and remove_live_file build their messages from removed.error().cause directly after platform::remove_entry fails. remove_tree in the tree-removal code does the same. That puts whatever platform text sits in that one field into the user message, and each caller repeats the pattern on its own. I want one place that turns a remove failure into readable reason text, so I'm routing these callers through failure_reason from core/file_failure.h instead of reading .cause inline.

The structure of each message stays the same. "cannot tie the live save folder to ..." still joins the write error and the removal reason with "; ". remove_live_file still says "no such file" when the remove succeeds but finds nothing, and uses the helper only on a real failure. I need to check that failure_reason accepts exactly the error type remove_entry returns. A test should force a remove failure and assert that the message carries the formatted reason. It should also confirm that the missing-file case still reads "no such file".